When a member name is looked up through the library search list, the open tries each library in turn and takes the first one that succeeds. Suppose the first library that actually holds the name refuses it, for example because a member is being created in that library and it cannot open another. The search then moves on and quietly opens a same-named member from a later library. That is not the file the caller asked for.

The wanted behaviour is that the first library holding the name decides the result: either it opens the member, or it fails with a proper cause.

A library opened read-only must also refuse to have members created in it.

Today OpenFromSearchList walks the search list and calls FileOpenOrCreate with each library's selector (kSelectorBase plus the index). It returns 1 at the first success and 0 otherwise. It never asks whether a library holds the name at all. Because of that, a refusal in one library and a plain absence look the same, and the loop keeps going. FileOpenOrCreate then treats a 0 from the search as "not found" and goes on to the member, open or create paths as if no library were involved. In the non-first case it ignores the search result entirely, beyond what lands in *handle.

I want the search to stop at the first library that holds the name. So, for each index, I select the library and ask whether it holds the member; libraries that don't are skipped. Holding means DirectoryLookup with kLookupTest succeeds, or the member currently being created in that library has this name. The second check matters because a member still being created is probably not yet a valid directory entry, yet it is clearly the member that name refers to. I compare against current_entry->name case-insensitively with UpperAscii, stopping at the terminator. When the whole fixed-size field matches without a terminator, the looked-up name must end exactly there.

Once a holder is found, a library with a writable member refuses with EACCES, since it cannot open a second member. Otherwise I call FileOpenOrCreate. If that fails, I return -1 with cause -1, meaning the inner open has already recorded its own error. The function then has three outcomes: 1 opened, 0 no holder, -1 refused, with the cause passed back through a new out-parameter.

FileOpenOrCreate has to act on those outcomes. In the first-at-entry path, -1 with cause -1 returns 0 at once. A real cause such as EACCES skips the member, open and create branches, so the refusal reaches the error reporting at the end instead of falling back to disk. This relies on cause starting at 0 on entry, which I still need to check. In the disk-open-failed path, the search now writes its cause over the disk error when a library refused, and a cause of -1 returns 0. Separately, CreateRefusal returns EACCES for a library whose read_only field is set. This goes with the read-only switch on library tables, where such libraries never get their directory written back.

Tests should cover these cases. Two libraries on the search list hold the same name, and a member is being created in the first: opening that name fails with EACCES rather than returning the second library's member. A name held only by the second library still opens from it. A member being created, matched in different letter case, counts as held. A failing inner open returns 0 without its recorded error being replaced. Creating a member in a read-only library fails with EACCES.